When the station runs in simulation, the per-position line accounting only reaches stdout as formatted text lines every ten seconds. The plant monitoring link needs those same figures as structured data: products, NG, right and missed ejections, good products ejected, wrong cuts, late judgements, wrong judgements and wrong pairings, per camera. Today there is no way to get them except by parsing printed strings. The printed output itself should stay as it is.

Right now `LineAccount::lines()` walks the four positions. For each one it skips slots that were not found or have no camera index. It then reads the simulator counters for that camera and the position's `ProductAccount` from `g_product_account`, and formats everything straight into a `QStringList`. `print()` is const, writes those strings to stdout and flushes. The numbers exist only inside that formatting loop, so nothing else can reuse them without scraping text.

I'll move the collection step into its own const `rows()` method. It returns one plain record per bound position: the zero-based position, the `Counters`, `cutWrongly` and `notInTime`. `lines()` then just formats those records. That keeps a single place that decides which positions count, so the printed text and the structured data can't drift apart. `print()` stays the periodic hook and emits a new `accounted(rows())` signal after flushing. Since emitting a signal isn't const, `print()` loses its const qualifier. I'd rather do that than add a separate timer or have the publisher poll, because the consumer gets the data on the same 10‑second cadence as the log. `Row` has to be usable as a signal argument. With direct or same-thread connections that is fine, but a queued cross-thread connection would probably need the vector type registered, which still needs a look.

The caller connects the signal to the plant publisher and converts the rows to JSON. There the `uint64_t` fields go to double. A test should check that `rows()` skips unbound positions exactly as `lines()` did, that the printed text is unchanged, and that each `print()` emits exactly once with matching values.